The front-end window tests keep their own helpers for temporary folders, reading and writing files, and reading settings-file lines and values. Other tests already have equivalent helpers in the shared testing support code, so the same logic exists twice and can drift apart. The window tests should use the shared helpers so there is one definition. They also need a way to simulate a mouse pick in an open drop-down list, which is missing today.

The window fixture header declares a TempFolder class, which makes a folder with mkdtemp, restores owner permissions and removes it on destruction. It also declares ReadText, WriteText, SettingsLines and SettingValue. The shared support headers, temp_dir.h and settings_file.h, already provide TempDir, ReadFile, WriteFile, SettingsLines, SettingValue and FirstSaveFile in testing_support. The display-less front-end test already uses those. I will delete the local copies and bring the shared ones into quorvel_test with using-declarations. That keeps the existing quorvel_test:: spellings working for the tests that import from that namespace. It is less churn than rewriting every caller to testing_support:: names, and cleaner than keeping thin wrappers.

Callers have to change as well. Anything that used ReadText, WriteText or TempFolder switches to ReadFile, WriteFile and TempDir: the folders-and-text tests, the generator process test and the run-window test. In the fixture source, the TempFolder, ReadText, WriteText, SettingsLines and SettingValue definitions go away, along with the unistd.h include. I still need to check that the shared TempDir offers path() and slash(), because WindowTest::app_dir calls app_.slash() and other tests call folder.path(). I also need to check that it cleans up folders whose permissions the tests removed. The shared SettingsLines should also drop '\r' and the section header the same way the local one did, since many tests compare its output exactly.

I am also adding PickWithMouse(ListBox*, int) to the fixture. It opens and closes the popup, sets the current index, emits activated(index) and then processes events, which mirrors a real mouse choice. Tests using it should check that the activated handler runs once and changes state.